When a save edit fails because another program wrote the save file at the same time, or because the file system lost the write, the error message gives only a generic "couldn't finish reading or writing" reason. Users should be told plainly what the save now holds.

Today FileErrorReason takes the reason text only from ReasonText(ClassifySystemError(error.systemError())). So the file layer's own refusal codes, writtenMeanwhileError and writeLostError, are treated like system errors. They probably fall through to the catch-all "文件读写未能完成". That text is wrong for these cases. The file was written, and the edit is simply not in it. The detail in parentheses still comes from systemText() when the code is positive, and from reason() otherwise, and I leave that rule alone.

These codes belong to the file layer, not to the OS error classifier, so I keep them out of SystemErrorKind. Instead I check them first with a small lookup that returns null for any other code. Every other code then gets the same text it gets today. This needs the header that declares the two constants. The tests should pin the exact text for both codes, once with a non-empty reason ("written meanwhile") and once with an empty one, so the parenthesised detail shows up only when there is something to show.